When the summary-only option is on, the generated input file still writes the printing increment line after "PrintSummaryOnly YES". The program reading the file probably does not expect that line in that case, so the file comes out malformed. The increment should appear only when summary-only is off.

Input_File builds the options block by concatenating literals. After "PrintPYCurves NO" it writes "PrintSummaryOnly " followed by YES or NO, chosen from o.summary_only. It then always writes std::to_string(o.printing_increment) on its own line before "PrintNarrowReport NO". The increment belongs to the NO case: it is only read when the full report is printed. With YES, that stray number is left for the parser to take as the next option, which probably shifts everything after it.

I'll fold the choice into one ternary that yields the whole line set. The YES branch gives just "PrintSummaryOnly YES\n". The NO branch gives the NO line, then the increment and a newline. The YES branch gets an explicit std::string so both branches share a type, and a short comment will say why the increment is conditional. A test should generate both variants. It should check that YES goes straight to "PrintNarrowReport NO" and that NO still carries the increment line.